Every debugger view repeats the same two chores by hand. Each one keeps a mutable register table that stays empty until a registration or list-building function fills it with a loop over the core's register names. Each one also writes out its machine record with processor, space and device counts, some counted by sizeof and some typed as literals like 1 or 2. This repetition is easy to get wrong. A view that forgets the fill loop shows blank register names, and a hand-typed count can drift from its array. I want the register tables ready as soon as they exist, and the machine records' counts to follow their arrays.

Right now this UKNC view declares a plain `DebugRegisterInfo registers[pdp11_debug_register_count]`. The same loop fills it with `pdp11_debug_register_names` at width 16 in two places, `uknc_debug_register` and `uknc_debug_lists`. The `machine` record passes 2 for the processor count and sizeof arithmetic for spaces and devices. The MS0515, DVK, ZX, terminals and Z80-monitor views follow the same pattern, so the fix belongs in the shared debug header rather than in any one view.

I plan to add a small templated holder in the header. It is sized by N and built from a names array of exactly N entries, plus either one width for every register or a bits array of N, so it also covers the Z80 views with `z80_debug_register_bits`. Because the table is filled in its constructor, it can be a const namespace-scope object, and every fill loop goes away. I prefer this to one shared helper that performs the fill, because a helper would still leave each view responsible for calling it in the right place. This file calls the loop twice, which shows how easily that goes wrong. Taking the arrays by reference means a list of the wrong length fails to compile. The processors then point at `registers.info`.

For the machine record I want a constexpr function templated on the three array lengths that builds the `DebugMachine`. `debug_machine_of("uknc", processors, spaces, devices)` then replaces the literal 2 and the sizeof expressions. It only accepts real arrays, which suits every view that has a devices array. The Z80-monitor view passes nullptr for devices and sets its name later, so it keeps its hand-written record.

One edge case is static initialisation order. The register list is built by dynamic initialisation in the same translation unit, before the processors array that refers to it. `uknc_debug_lists` runs at runtime, so it is not affected. A test should check two things. First, registering UKNC and building its lists yields CPU and PPU whose register names and widths match `pdp11_debug_register_names` at 16 bits. Second, the machine reports 2 processors and the full space and device counts.